Writing the final picture PNG goes through libpng's own file writer. When that write fails part-way, for example because the disk is full, libpng deletes the file, and that includes the picture that was there before. The PNG should be written the same way the export files are: created or replaced whole, and on failure the old file stays as it was. Failures should report the real cause after "Write PNG: ".

Right now writePNG calls png_image_write_to_file with the path. If the write fails, libpng removes whatever it could not finish writing, so a previous final.png is gone. The export files already go through replaceFile, which keeps existing files, links and permissions. The reason the PNG behaves differently is that libpng opens the file itself. So I encode with png_image_write_to_memory into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX and pass the bytes to replaceFile. That bound is only an upper limit, and the pages of the buffer past the encoded bytes are never touched, so the large allocation costs little. The other way would be a libpng write callback or a temporary file, but those would copy replaceFile's logic instead of sharing it.

replaceFile moves to the renderer so both callers can use it, and it returns a std::error_code. The export writer has to switch to checking that result. In writePNG, any error becomes "Write PNG: " plus the error message. Tests should pin three things: with ulimit -f set low, the old picture survives and the run reports EFBIG; an unprivileged user gets EACCES on a read-only file; and a writable file in a closed folder is written in place.